Importing mail is slow when the received-mail file is large. Every import first reads the whole file to learn which mails are already stored, and the intake asks for the attachment folder again for every mail. An import into a file close to the record limit should still run quickly, skip mails already stored, and stop cleanly once the limit is reached.

Right now `importMails` calls `originalNames` on the whole received file before it takes in a single mail. That costs a full pass over the file, and a file near `kMaxReceivedRecords` makes it expensive. I'm replacing that pass with an index of each record's first bytes (subject, date, sender). A new mail is compared in full, by original name, only against the few records whose head matches, plus the names this import has already stored. On the intake side, `decode` and `finish` each call `paths_.attachmentFolder()`, so the path is probably rebuilt on every call. I'll have `MailIntake` take the folder once in its constructor and keep it in a member. That member sits in the header between `paths_` and `file_`, so the initializer list follows the declaration order. `decodeInto` still accepts an explicit folder, so the staging decode used by import works as before.

One edge case is a file that is nearly full. The test should create a sparse received file holding one record fewer than `kMaxReceivedRecords`, import a folder of samples, and check three things: the outcome reports `full`, exactly one mail is imported, and the file's size ends at `kMaxReceivedRecords` records.